A few statements in the dialog code run past the line-length limit the rest of the project keeps. One is the list-selection query in selectedItem, and another is the hidden-files checkbox setup in initDialog. These long lines are hard to read in side-by-side views and stand out against the surrounding calls, which are already wrapped. The wanted outcome is that these statements fit within the limit and match the project's wrapping style. Behaviour should not change at all.

selectedItem asks the list for LM_QUERYSELECTION starting at LIT_FIRST, narrows the result to a SHORT, returns false on LIT_NONE, and otherwise fetches the item text. That call sits on one very long line. In initDialog, the BM_SETCHECK for ID_SHOW_HIDDEN_FILES is also on one line. The ID_INCLUDE_SUBDIRECTORIES call just above it already puts the MPFROMSHORT argument on a continuation line aligned under the first argument. The project is being brought under a single column limit, and the same wrapping work is happening in other files: tests, the configuration dialog, the comparison code and the progress code. The problem is only layout.

For the hidden-files call I copy exactly how its neighbour is wrapped, so the two read the same. The static_cast around SHORT1FROMMR has no good break inside the argument list. So I break right after the opening parenthesis of the cast and indent the whole inner expression on the next line. I prefer that to splitting the WinSendDlgItemMsg arguments deep inside nested macros. I will not add a temporary variable, because the goal is layout only and the expressions must stay token-for-token identical. No test can tell these versions apart. What matters is that the code still compiles unchanged and the existing dialog tests still pass. If the project uses a formatter check, it should then accept this file.